Splitting a long file is slow because the run asks the host whether to stop before every line that is not blank, and a window host handles its pending events on each of those calls. The host should be asked far less often. A stop must still be seen promptly, and that includes a stop that comes from a signal or another thread during a long stretch without a heading.

Right now the splitter's loop calls host_.stop_requested() before each line that is not blank. It also asks once per read block, and once more when the rest of the input is empty. For a window host, each of those calls pumps events, so the cost grows with the number of lines.

A stop can only newly arise in two ways. One is a user action handled while we are inside a host call such as progress or piece_done. The other is a signal or another thread, and the per-block check already covers that case. So I will keep a host_called_ flag. It starts true so the first counted line still asks. I set it after host_.progress and host_.piece_done, and I clear it when I ask. Blank lines leave the flag alone, which keeps the rule that stopping before a blank line is the same as stopping before the next counted line.

I could poll every N lines instead, but N would be arbitrary and would still pump needlessly. Polling only per block would delay a click the window handled during piece_done until the next block. The doc comment on split_host::stop_requested has to describe the new contract.

The test should set the stop from inside keywords(), which does not set the flag, on a file of about 4 MiB with no heading. It checks that the run stops within two 1 MiB blocks, with no pieces and no output files.